velmor-db can't open a .mdb file that has a database password. Listing, describing, exporting or querying such a file ends in an error, and there is no way to give the password on the command line. Users with password-protected Access 97–2003 files should be able to pass it as `--mot-de-passe MOT` anywhere in the command. The usage text should mention this. When the password is missing, the error should point them to that option so they know what to add.

Right now `openForReading` calls `jet::Database::open(file, jet::OpenMode::ReadOnly)` with no password. `main` hands `args` straight to `run`. The engine side now takes a password as a third argument to `Database::open`. It throws `PasswordRequired` when the file has one and none was given, and `WrongPassword` when it differs. The tool just never supplies one.

I don't want to thread a password parameter through every subcommand in `run`. Instead I'll remove the option from the arguments in `main` before dispatch, using a shared helper `velmor::takePasswordOption` that reports a malformed option, probably `--mot-de-passe` with no value, through `usageError`. The stored value then reaches every open through `velmor::openDatabase`, which replaces the direct `jet::Database::open` call in `openForReading`. That keeps the option position-independent and leaves the subcommands untouched. Other tools can probably share the same header. Any other direct `Database::open` calls in this file still need a look so they go through the wrapper too.

Edge cases. If the option was the only thing given, nothing is left, so I check for an empty remainder and report "commande manquante" rather than letting `run` see an empty vector. In the `jet::Error` handler, only `PasswordRequired` gets the hint "(option --mot-de-passe MOT)"; a wrong password already says what is wrong. Tests should pin down a few things. The option must work before and after the subcommand. A missing value must return 2. `--mot-de-passe X` alone must also return 2. A protected file without the option must print the hint and return 1, and a file with no password must still open when the option is given.